The photo headers drift from the project's formatting style. The project's own header comes after the system includes when it should come before them. Access specifiers sit flush with the class keyword, and a long static declaration is wrapped unevenly. The headers should match the house style, so that running the formatter produces no noise and reviews only show real changes.

In the AssetCollection header the project include of kit/photos/FetchOptions.h comes after the standard library block. The public: and private: labels start at column zero. The PhotoAsset header has the same include order and the same labels. Its fetchAssetsInAssetCollection declaration breaks after the opening parenthesis. The house layout probably wants project headers first, each group separated by a blank line, and access modifiers indented by two spaces inside the four-space class body. I will apply that style across these headers instead of hand-tuning each one differently, so that a formatter run stays stable and does not drift.

Nothing here changes behaviour. The declarations, the friend operator== and the private constructor of AssetCollection keep the same meaning. Moving FetchOptions.h first is also harmless, since it is meant to be self-contained. Other photo headers probably need the same treatment, and that is worth a look. No new test is needed. The existing build and tests should keep passing, and a formatter check on these files should report no changes.